When a tool writes an image in place, over a header and the data file it names (an Analyze .hdr/.img pair, or a MetaImage .mhd with compressed data), the user's earlier files must survive anything that stops the write. This holds whether those files were the run's input or an earlier output. A write cut short by a file-size limit, with SIGXFSZ either ignored or left at its default as "ulimit -f" leaves it, or by SIGINT, should leave every earlier file byte for byte. A new header beside old data is a silently corrupt image. A successful write should leave the whole new image and no hidden files.

The output machinery already moves the files a write would replace aside, writes the new ones, and on commit drops the aside copies or puts back any this write did not make. The weak spot is the commit itself. `Commit` calls `StopWatching` and then loops over the files one by one. A SIGINT that lands partway through that loop lets the handler restore some of the files while others are already new, so a header can end up beside an earlier data file. The handler can also run on a thread of the image library's pool while the main thread keeps writing, and the writer could then open a file that was just put back. The fix holds signals back for the length of the commit loop and sends any pool-thread signal to the main thread. What I am adding here is the test that pins the promise down from the outside.

I want cases that really produce two files per image. One is Vandry writing in place over an Analyze pair. Another is a MetaImage with compressed data, so the data file is `.zraw`, and its output is spelled `./w.mhd` so the in-place detection has to see through a different spelling of the same name. A third is Vandry writing over an earlier output rather than over its input. The last is Tiskel writing in place, with its three masks written once up front. Each case carries a callable that recreates the earlier files, because every run, whether it fails or succeeds, may change them. The case list needs `std::function`, hence `<functional>`.

For the failures I run each case twice with `fileSizeLimit` set to 8000. The first run uses the default options and the second sets `keepFileSizeSignal`, which matches the two ways a size limit can reach the program. Both runs must exit with status 1, leave the earlier files' contents equal to what they were before, and leave no hidden file in the folder. I read contents through a helper that reports "(missing)" for a file that is gone, so a vanished data file counts as a difference rather than a crash.

Then I do a clean run. It must exit 0, `CheckImageDataCompleteness` must report the header's image as complete, and no hidden file may remain. I record the resulting contents as the "after" state.

The interrupted run is timing-dependent, so the assertions have to accept both honest outcomes. `SignalWhileWriting` sends SIGINT once a hidden file shows up. The run may exit with 128 + SIGINT and leave the earlier files, or finish first and leave the new ones. What it must never leave is a mix, so the contents must equal either before or after. If the status is 0, the contents must be the new ones. No hidden file may remain in either case. Between cases I empty the output folder with `std::system`, hence `<cstdlib>`, so the names from one case cannot affect the next.

While in this file I bring the existing lambdas and long argument lists into the project's current formatting: lambda braces on their own line and aligned initialisers. Those tests behave exactly as before.